Coroutines on the control-plane executor currently call blocking operations directly, such as backend requests, system commands and WireGuard device IPC. While one of those calls waits, the whole executor stalls and nothing else makes progress. Coroutines need a way to run such calls on other threads and continue on their own executor once the result is ready.

This header already offers coroutine helpers such as sleepFor and sleepWithJitter, but nothing for blocking work. Any coroutine that calls something like Runner::ipcGet or ipcSet runs it inline on its executor thread. My plan is a process-wide thread pool, sized at 8 and allocated once and never freed, so it outlives every caller. On top of it goes a small template that co_spawns the callable onto the pool with use_awaitable and returns its result type. Because co_await on use_awaitable resumes the awaiting coroutine on its own executor, the caller comes back where it started and needs no explicit post back. Cancellation does not pass through, so the callable has to check its own Context. The comment will say so.

Moving work off-thread means Runner can be touched from pool threads while Close runs. So dev and tunDev move under a mutex, with a device() accessor that returns a shared_ptr copy. Close swaps both pointers out under the lock and calls Close on them outside it. The test should pin down that the callable runs on a thread other than the io_context thread, that the caller resumes on the io thread, and that the value comes back intact.